When a dock panel is turned between a horizontal side (top or bottom) and a vertical side (left or right), a toolbar that is hidden at that moment does not turn with the others. When it is shown again, it comes back at a place that only made sense on the old side, so it lands wrong in the rows instead of at its own spot. A hidden toolbar should turn with the panel, so that showing it again puts it where it belongs on the new side.

Today SetAlign takes each toolbar's place along its row from FRows->PlacesAlong(), sets FDockAlign and the control's align, and calls TurnToolBar on everything in FToolBars. Then LayRowsAt lays the rows again along the new axis. A toolbar in FHiddenToolBars that is in no row (IsToolBarAlreadyAdded < 0) is not covered by PlacesAlong. Its stored bar bounds stay in the old orientation, so its along coordinate is read as across when it is shown.

Before changing FDockAlign, I will note each such hidden entry with its toolbar's Left and Top. I take these before turning, because TurnToolBar may move the control. Only when the axis really changes (horizontal to vertical or back, not top to bottom) do I swap across and along: SetBarBounds gets a rect at (Y, X) that keeps BarBounds' width and height, and the rows settle it into its row. I don't push these entries through LayRowsAt, because they must not take up a row while hidden. Entries without an EntryOf, and hidden ones still registered in a row, are skipped. A test should hide a toolbar that is alone in its row, turn the panel to a side and back, show it, and check it returns to the same row at the same place. Tests for other changes while hidden are being added alongside.